The "Export Bookings to CSV file" entry in the main window's File menu does nothing when chosen. It should open the export window so users can export bookings from the desktop app. Reopening it should bring back the same window, with its lists as the user left them.

Right now BuildMenus adds "Export Bookings to CSV file" to the File menu with no handler, so the command is dead. TMainForm already keeps some windows as QPointer members that are made once and reused, such as statsForm for the statistics window so it keeps its year start day. Others, like the history window, are made fresh each time. I want the export window in the first group, so the user's column lists survive between openings. So I add a forward-declared TExportForm, an exportForm QPointer and an ExportBookings method. The method creates the form on first use, parented to the main window, then shows, raises and activates it without a modal exec. Statistics goes modal when no test hook is set; I don't want that here, because export is something the user works at alongside the main window.

The QPointer clears itself if the form is ever destroyed, so a later trigger simply rebuilds it. The test should open the window from the command and check that it is visible. It should then change the template, confirm the "Template changed" prompt on close, and trigger the command again. That should bring back the same form pointer, visible and unchanged, which probably means TExportForm rereads its template when shown, though that behaviour still needs a check.